At start-up, main only carries a comment where the media pipelines, the card and record thread, and the index of recorded files should start. So the recorder runs without encoding, recording or a file index. All three should start at boot so the device actually records and can find its recordings.

Today main loads the system config, sets the start time and then reaches a comment naming cdr_media_init, cdr_record_start and cdr_init_mp4dir("/mnt/mmc/VIDEO") instead of calling them. The header comment says start-up results are not tested: a failed step leaves its function missing and the rest runs. So I call the three in the order the comment gives, with no return checks. Media comes first because recording reads the encoder streams. Next comes cdr_record_start, which mounts the card, prunes index pictures and starts the record thread. Last comes the index of /mnt/mmc/VIDEO, which the segment-finished callback probably adds segments to.

This needs includes for cdr_video_pipeline.h, cdr_record.h and cdr_mp4_index.h. The phone-app server step after these stays a comment for now. The tests for loop deletion and the index use temporary folders. They should pin down that deletion stays inside the folder and that the index scan finds the recordings. Whether main's ordering is right against the real card still needs a look on hardware.